In the dark appearance, radio buttons are hard to use. An unselected radio button barely stands out from the window background, so a user can miss that a choice is there at all. The selected one also needs a mark that clearly sets it apart from the unselected ones. Both should be plainly visible in dark mode, as they already are in light mode, and a regression test should keep them that way.

The appearance tests already check dark-mode visibility for the search field, menu edges and the pressed switch. They grab widgets and compare colours against the window's Window palette colour, using the existing strongestContrast and contrast helpers. Radio buttons have no such check, and I expect the style's dark palette probably draws the indicator rim too close to the background. Whatever fixes the drawing lives in the style or palette code, which I still need to look at. This test pins down the outcome in a way that does not depend on how the fix is done.

The test applies AppearanceModes::apply(AppearanceMode::dark). It puts two QRadioButtons in a shown box with a QVBoxLayout, checks one, and waits for exposure. I find the indicator rect by asking the widget's own style for SE_RadioButtonIndicator with a QStyleOptionButton initialised from the unchecked button. That way I measure where the style really paints and not at a guessed offset. I could have hard-coded a rect, but that breaks as soon as the indicator size or margin changes.

The test makes two checks. First, the strongest contrast inside the unselected indicator against the window colour must be at least 3.0, so the rim is visible. Second, at the indicator's centre, the selected button's pixel must contrast with the unselected button's pixel by at least 3.0, so the dot is marked. Both buttons are the same class in the same layout, so the same indicator rect should hold for each grab. Comparing the two buttons at the centre, and not comparing against the background, avoids passing when both are simply filled.